The text screen only holds code page 437 bytes: one byte per cell, one cell per byte of text. Anything outside that set cannot be shown. That includes accented Latin beyond cp437, CJK, emoji and combining marks, so file names and user text in UTF-8 come out garbled. The screen should take UTF-8 text everywhere it is written. Wide glyphs should fill two cells, and joining characters should stay with the glyph they join. A glyph must never be drawn past the end of the row, window or field it is written into. Overwriting half of a wide glyph must not leave a broken half behind.

Today a Cell is a uint8_t character plus an attribute. WriteAt and Write both walk the text byte by byte and store each byte as a cell, and FillAt fills cells with a single byte. RowText casts each cell back to a char. This holds up only as long as one byte means one cell. UTF-8 breaks that in three ways: one glyph can take several bytes, a glyph can be two columns wide, and combining characters take no column at all. So the loops have to read whole glyphs, not bytes. I'll read them through ReadCellGlyph, which gives the length in bytes, the columns, the character and any joined characters. Zero-column results are skipped, and the cell's Ch, Columns and Joined come from that glyph.

A wide glyph needs a representation. I'll put the glyph in the left cell with Columns 2, and mark the right cell with kWideRight and Columns 0. That keeps the presenter's fixed 80 cells per row. The harder rule is keeping pairs intact. PutCell handles single writes. If the target was a right half, the left half just before it becomes a blank. If the last cell written over was a left half, the right half after it becomes a blank. Then it writes the new cell and, for a wide glyph, the marker. Scrolling copies a rectangle, and a window edge can cut a pair in two. MendEdges repairs the four boundary cases after each row is copied in ScrollWindowUp.

Clipping follows the same rule. A wide glyph that would cross lastCol is written as a single blank, and writing stops. WriteAt now takes a lastCol and returns the column after the last one it wrote. With that, WriteField can fill the rest of a field with blanks without each caller counting bytes. Cursor writes go through WriteGlyph. If a wide glyph starts in the window's last column, it puts a blank there and the glyph goes to the next row. When the window is a single column wide, only the blank is written and the glyph is dropped, because it would otherwise recurse forever. FillAt accepts a char32_t. It maps the character through VisibleChar, and uses '?' for anything that isn't exactly one column, since a fill means one cell per column. The ending-text capture must record the right-half marker too, so stored lines keep the same cell layout as the screen.

The presenter compares rows every frame, and that gets more expensive now that cells are wider. I'll add per-row versions. CellAt bumps the row's version on every mutable access, and a global counter keeps version numbers distinct across screens. Because of that, At must stop going through the mutable CellAt, or every read would count as a write. It now indexes cells_ directly. The header's static_assert depends on Cell staying at 8 bytes with no padding, so byte comparison still works. TrimBlanks can now compare against a blank cell directly. The old check also accepted Ch == 0, and that value now means a wide right half, so it must not count as blank.

Elsewhere, the line editor has to move from counting bytes to counting glyphs and columns, and the presenter test has to compare UTF-8 glyphs and their widths. Every caller of WriteAt or FillAt that passed a cp437 byte or relied on byte counts still needs a look.

Tests should cover these cases: a wide glyph cut at lastCol and at column 80 becomes a blank; writing over either half of a wide pair blanks the other half; scrolling a narrow window through wide glyphs leaves no orphaned halves; a wide glyph wraps at the window edge; a one-column window does not hang; RowText round-trips joined sequences; and RowVersion changes on writes but not on reads.